On Linux the tray icon for tavrel is drawn in one fixed colour, so it clashes with or disappears on panels whose text is light or dark. It should behave like a template image that takes the panel's current text colour and re-tints itself when the palette changes. Also, left-clicking the icon currently does nothing useful; it should open the same menu that a right click does.

Right now the only thing the test checks about the tray icon's image is that its pixmap at size 22 is not null. Nothing ties the icon's colour to the palette, so on a dark panel with light text it probably stays dark and gets lost. A left click arrives as the QSystemTrayIcon::Trigger activation reason, and that path probably doesn't open the menu today, since only the context menu is wired up. I want the icon drawn as a template image tinted with QPalette::WindowText from QApplication::palette(). It also has to be rebuilt when the palette changes, not just set once at startup, and that probably means listening for the application's palette change. The Trigger reason should pop up the same menu that the right click shows.

The test should pin down both behaviours. I'll sample a pixel that falls on the front card of a 24-pixel render, at (12, 15). After setting a palette with white WindowText, that pixel should be white. After restoring the original palette, it should match the original WindowText colour, which proves the icon re-tints in both directions and the test leaves global state as it found it. For the click, I'll set a menu with switcherMenu, emit activated(Trigger), and wait for the menu to be exposed. This needs QtStatusItem to expose its menu() so the test can reach it.